The Awards_3 window and its form model carry the name "special award". That name is misleading: the window covers the whole set of earned awards, the ABC, WIBC and senior preset awards, the numeric thresholds and the news report. Rename it so the code matches what the window is for.

In the main window, the handler for the "Awards_3" menu builds a frmSpecialAward from the league, session and prompter, passes it awardsNewsReport() and this, and runs it with exec(). The dialog wraps a SpecialAwardForm that holds the check boxes (ABC, WIBC, Senior, News, AfterPosting and others) and the number fields such as MaleHiGame and YabaAfterGames. "Special" is only one of the things it sets. I am renaming the dialog to frmEarnedAwards and the form to EarnedAwardsForm. The headers and sources move to matching file names.

This is a pure rename. Constructor signatures, object names like Command1 and Command2, and behaviour all stay as they are. In this file that means the include line and the type named in the Awards_3 handler. Elsewhere, the build lists for the moved files need updating. Both test files need the new names too: the Qt window test and the gtest for the form. The existing tests should still pass unchanged apart from the names, which shows behaviour is untouched. Any leftover mention of frmSpecialAward or SpecialAwardForm in the tree probably still needs a search.